The download list is hard to read for slow or long downloads. Speed is always shown in MB/S, so a download at a few KB per second reads "0.0 MB/S" and looks stalled. There is no estimate of the time left. The 限速 (rate limit) box does not reach downloads that are already running, yet a rate given on the command line must still take precedence. A media host that nobody answers on also fails the row even when the whole site is down; in that case the row should wait for the site to come back. Rows should show sensible speed, time left and percent, and losing the network should not fail tasks.

Today `SpeedText` divides the KiB/s figure by 1024 and always prints one decimal with "MB/S". Anything under about 50 KiB/s therefore reads "0.0 MB/S", and a trickling download looks the same as a dead one. I want the units to switch to KB/S below a megabyte. The switch point has to follow what gets printed, not the raw value. 1023.97 KiB/s should read "1.0 MB/S", because "1024.0 KB/S" would be silly, while 1023.9 stays "1023.9 KB/S". A negative speed, which a bad report could carry, should clamp to "0.0 KB/S". The old expectation that zero reads "0.0 MB/S" goes away, and zero becomes a case in a table that reads "0.0 KB/S".

Next to speed I am adding a time-left cell and a percent helper. Time left comes from remaining bytes and the speed, rounded up to whole seconds. It shows as seconds, then minutes with two-digit seconds ("2分05秒"), then hours with two-digit minutes ("3小时07分"). Past 100 hours less a second it reads "超过99小时", since an estimate that far out means nothing. A zero or negative speed, or negative remaining bytes, gives an empty cell rather than infinity. Percent is empty when the total is zero or unknown, uses integer division so 2 of 3 reads "66%", and clamps to 0–100. I am testing these together in one table, each case under `SCOPED_TRACE`, so a failure names the case. In the engine test I also check that the time-left column reads "5秒" mid-download and is cleared once the row is done.

For the rate limit, I parse the box as KiB/s by taking its leading digits. That way "200KB" means 200 KiB/s, while "", "abc" and "-3" all mean no limit, and a huge number is capped rather than overflowing. I considered rejecting anything that is not strictly numeric. But a user typing "200KB" clearly means 200, and anything else falling back to unlimited is the harmless outcome.

The setting should reach running downloads, so the engine re-reads it whenever it handles a progress report, not only when a download starts. There is one exception. A rate set on the engine directly, which is what the command line's --limit-rate does, must stick and not be overwritten by the box. The test steps the box through "100", "0" and "" and checks `Limiter().BytesPerSecond()` after each report. It then calls `SetRateLimit(5000)`, types "100" into the box, and checks the limiter still holds 5000.

I am also pinning down that the downloads' total speed only counts registered downloads. An unregistered row's report leaves the total at zero, and after `Register(1)` the total equals that row's speed.

The last piece is an unreachable media host. I use a closed local port with retries set to zero. If the site is known to be answering, the row fails with `kStateStartFailed` and nothing goes back on the queue. If two other tasks have already failed on reachability, this failure is the third in a row and the site is held as unreachable. In that case the row goes back to `kStateWaiting` and its record is requeued exactly as stored in `kColRecord`. The failure branch in `ShowEnd` probably needs to consult and feed `Reachability()` for this to work; I still need to check how it decides between failing and requeuing. The test resets reachability with `NoteReached()` before each case, so the cases do not leak into each other.